Writing large listings as JSON is slower than it needs to be. Every string is escaped one byte at a time, and every fixed member name goes through the same escaping pass. The writer should get through plain text and known member names faster. Its output must stay byte for byte what the JSON library gives, including escapes and the replacement of invalid UTF-8.

Today `JsonWriter::escaped` walks each byte. It looks the byte up in `kEscapes`, copies runs between escapes, and ORs every byte into `high` to report non-ASCII. `key` also escapes names that are fixed literals. I plan to skip plain ASCII eight bytes at a time with a word test for bytes below 0x20, a quote, a backslash or a set top bit. Texts shorter than a full step fall back to a per-byte check of the last bytes. For fixed names I add a separate key call that takes a compile-time-checked literal and copies it without escaping. I could instead cache escaped names, but the literals are known plain at compile time, so a check there costs nothing at run time. The escaping then stays in one place.

The risk is at the boundaries. A special byte could sit at any offset within a word, straddle the point where whole words stop, or fall in the tail. The tail read overlaps bytes already passed, so it may say yes when nothing is there, but it must never wrongly say no. The test should therefore put each troublesome byte at every offset of texts from 1 to 20 bytes long, both alone and again appended at the end, and compare against `dump_json`. The bytes to cover are a quote, a backslash, a newline, NUL, 0x1f, 0x7f, space, '!', two- and three-byte UTF-8, a lone 0xff and a truncated lead byte. I use `lossy_utf8` so the failure message prints readably. The nested test should also exercise the new key call.